Today the print tab's printer correction is a single value that serves every printer. Someone who adapts to one printer and then prints on another gets sheets shifted wrongly. The printer chosen in the print dialog is also forgotten at every start. The group command prints the checked graduates when any are checked, and that is easy to trigger by accident. Each printer should keep its own correction, and the chosen printer should be remembered. The status bar should show which printer and correction are in use. Printing a hand-picked selection of graduates should be its own explicit command. The adaptation panel should be able to read a scan of the test sheet.

Right now the tab holds a QPrinter in FPrinter and a flag FPrinterChosen that is set once the print dialog picks a printer. UsePrinter switches the tab to a named printer, and an empty name means the system default. acPrintGroupExecute prints the shown spread of every graduate, or only the checked ones when any are checked. The correction lives in state.Print as a single Xcorr/Ycorr pair, so whatever the test sheet measured on one printer gets applied to all of them. The chosen printer is gone again on the next start.

I'm moving the correction into a per-printer map in the print settings, and each job takes the entry for the printer it goes to. That means the tab needs one place that answers "which printer now". PrinterInUse returns the chosen printer, or an empty string when the choice is a file; otherwise the system default, or empty when there is none. Old settings still carry a correction that isn't tied to any printer. The least surprising home for it is whichever printer was effectively in use. RestorePrinter gives it to that printer at start, and the command-line print path does the same with the system default through AssignUnassignedCorrection. RestorePrinter also brings back the printer chosen in an earlier run. If that printer is no longer installed, it says so once and forgets the name, so the user isn't warned on every start.

The user should be able to see which correction will apply, so I'm adding a status-bar label, lblPrinter. The main window places it next to the check count. ShowPrinter refreshes it, and the panel runs it through correctionChanged, so it is updated whenever the printer or its correction changes. The test print stays uncorrected, but the printer picked for it becomes the printer in use. That way the measured correction lands on the right printer.

Selection should stop hiding inside the group command. acPrintGroupExecute goes back to the whole list. The new acPrintSelectedExecute prints the graduates selected in the list; the main window switches the list to extended selection and adds a "select all" action and a context menu. Both paths ask through ConfirmSheetErrors before printing sheets that the group check flags on the part being printed. For the panel's "from scan" button, a scan file might not carry its resolution. AskScanDpi asks for it, returns 0 on cancel, and is a std::function so tests can replace the dialog.

Tests need to move from setting Xcorr to inserting a correction for a named printer, and then call UsePrinter so the panel shows it. The print-command test should confirm that a job sent to a queue takes that queue's correction. Worth pinning down as well: a remembered printer that has disappeared is dropped, and an unassigned old correction ends up on the printer in use. The label should show the printer with its correction, and printing selected graduates should print only those, in list order.